With --images aarch64, a --module-dir folder is ignored. The AArch64 images always come from the build's image folder, so a user cannot point boot or run at their own .efi images. --module-dir should name where the modules are for either kind of module, shared objects or AArch64 images. It should also be documented that way.

Today boot and run each set Settings.ModuleDir from --module-dir on their own. ApplyImagesOption then sets Aarch64ImageDir straight from the build's ImageDir. So under --images aarch64 the user's folder is silently dropped. Both commands also carry their own copy of the option's help text, which describes only shared objects. I want one place to own the option: ApplyImagesOption takes the default ModuleDir as well as ImageDir. It fills ModuleDir from --module-dir, and when images are chosen it lets --module-dir override ImageDir too. ModuleDirOption gives both commands one help line.

Keeping the two fields separate, rather than merging them, keeps the build defaults distinct. In run, the call to ApplyImagesOption has to move ahead of the Applications lookup. That lookup should read from ModuleFolder(), or it would list the wrong folder under aarch64. Since images can now come from anywhere, boot and run should refuse a broken image up front through ModuleImageProblem. Tests should pin down three things: --module-dir with --images aarch64 loads .efi files from that folder, the defaults are unchanged without it, and a bad image reports the file and why.